When both "align to cell" and "inside picture" are set, the layout settings report the caption placement as cell border. The renderer draws it inside the picture. The reported placement should match what is actually drawn, so the settings UI and saved state agree with the output.

Today TLayoutSettings::PlacementOf checks alignToCell first and returns cpCellBorder whenever it is set. Only after that does it choose between cpInsidePicture and cpPictureBorder. Its comment assumes the renderer gives AlignToCell priority. The renderer's output instead suggests it tests InsidePicture before AlignToCell, so the combination of both flags is mapped to the wrong placement. I still need to confirm that order in the renderer. The fix is to reverse the precedence: insidePicture returns cpInsidePicture, and otherwise alignToCell picks cpCellBorder over cpPictureBorder. Changing the renderer to match the old mapping would alter what existing documents look like. Adjusting this query is the less disruptive choice.

The three single-flag and no-flag cases keep their results. SetPlacement probably never produces both flags, but that is worth a look, and it is also worth checking whether any caller depends on the old answer for both-set. A test should pin all four flag combinations, with both-set yielding cpInsidePicture.